The process-wide record carries the DNS cache table and its lock, so every caller in the network code and its tests reaches into global state and repeats the same locking and hash calls. The DNS cache should own its storage and locking behind one self-locking interface.

Right now GLOBAL_T holds dnscache_lock and a HASH_TABLE* dnscache guarded by it. net_dns, net_dns_purge, dnscache_init and dnscache_clean each lock global.dnscache_lock and call hash_create, hash_search, hash_insert, hash_purge or hash_expire directly. The tests do the same to read and age entries, and they touch node->time to do it. The DNS cache is the only pointer in the global record that is not simply set once by start-up, so it belongs elsewhere. I am moving it into its own dns_cache.h, which locks internally. net_dns then asks it for a fresh entry and stores the result, and purge calls a forget operation. The resolver still runs with no lock held.

Taking the table out of GLOBAL_T means dropping the HASH_TABLE forward declaration and rewriting the header comment. The hash.h comment should name "its mutex" in place of dnscache_lock. The network header and the start-up code that called dnscache_init and scheduled dnscache_clean still need a look. The tests should use the find, store and clear calls for ageing and teardown. They should confirm that an entry 400 seconds old is resolved again and restamped, that a lookup within the lifetime is a hit, and that failures are never cached.